The code that turns a disk's or partition's "diskutil info" record into a disk interval is written out twice in the volume info manager. Once it is used for whole disks without partitions, and once for single partitions. Both copies read the same fields and make the same check on physical store identifiers. Any change to how an interval is described has to be made in both places, and they can drift apart without anyone noticing. The wanted outcome is one shared description of an interval. Behaviour must stay exactly as it is now.

Today both insertWholeDiskAsInterval and insertInterval build a DiskInterval field by field from a PropertyList. Each fills identifier, alias_name, mount_path, block_size, size and content from the same keys. Each sets file_system to PHYSICAL_STORE_FILE_SYSTEM when the identifier is in physicalStoreIdentifiers, and otherwise to FilesystemName. After that they differ only in placement and in volume_uuid. The whole-disk path sets disk_start to 0 and disk_end to size. The partition path reads volume_uuid and PartitionMapPartitionOffset, sets disk_end to start plus size, and moves the cursor to the end.

The shared part is everything except volume_uuid that does not depend on where the interval sits on the disk. So I want a const member function, intervalFromDiskInfo, that returns a DiskInterval with just those fields filled in. Each caller then adds its own placement. I keep volume_uuid out of the helper and set it only in insertInterval, as the code does now. Putting it in the helper would start filling it for whole disks, and I want no change in behaviour here. The helper has to be a member function rather than a free function because it reads physicalStoreIdentifiers. It can be const because it only reads that set. The header needs a declaration with a short comment saying the result has no position on the disk.

Order matters in two spots. The file_system choice uses the identifier, so the helper must set identifier before it tests the set, as both copies do now. In insertInterval the size now comes from the helper, and it must be set before disk_end is worked out from it. It is, because the helper runs first. The order in which the fields get filled in insertInterval changes, but each field is written once from its own key, so the end result is the same. The interval is still moved into image.disk_intervals in the same way.

A test should check that a whole disk and a partition built from the same kind of record get the same identifier, names, mount path, block size, size and content. It should check that an identifier in physicalStoreIdentifiers gets PHYSICAL_STORE_FILE_SYSTEM on both paths. It should also check that the placement is unchanged: 0 to size for a whole disk, and offset to offset plus size for a partition, with the cursor left at the partition's end.